Several of our widget test sources no longer match the project's formatting style. They contain long one-line statements, loop bodies on the same line as the `for`, a lambda with several statements squeezed onto one line, and if/else chains written on one line. Anyone who runs the formatter on these files gets noisy whitespace churn that has nothing to do with their actual edit. I want these test files to come out exactly as the formatter would write them, with no change in behaviour, so future edits produce clean, focused diffs.

The test file for the `TsprPech` window is written densely. In `seed`, the `for` over the `rows` table puts its `db.insert("Pech", ...)` body on the same line as the loop header. The `groups` helper packs its whole `if (l.kind == kit::GridLine::Group)` statement onto a single long line. The `checkPath` lambda holds both `++pathChecks` and `return true` on one line. The loop that collects `shop->itemText(i)` is also a one-liner. In the modal polling callback, an `if (tries > 0) ... else if (QWidget* other = ...) ...` chain sits on two crowded lines. The expected `QStringList` values in the data function run far past a sensible width.

The cause is probably that the project's formatter settings no longer accept these forms, or these files were never run through the formatter. Judging by the sibling test files, the style now wants several things. It wants loop bodies on their own line and multi-statement lambdas broken out. It wants if/else chains split per branch, long braced initializer lists wrapped, and template declarations on one line with the function. Short single `if` statements that fit the width still stay on one line. The configuration itself still needs a look to confirm which rules are in force.

I could hand-edit only the worst lines. But the other test files need the same treatment, and a partial manual pass would leave the next person with churn anyway. So I run the formatter over the test sources and accept its output wholesale, even where the result is only a single extra space for column alignment. An example is the padding after `{1, {2026, 12, 3}, 1, 5.0},` in the `rows` table. That keeps the files stable under repeated formatting. In the `Pech` seed table the only change is that alignment. The `QStringList` literals in `shops_data`, by contrast, get rewrapped across lines.

The things I must not disturb are the test data and the control flow. The expected group lines, such as "0 Валута: BGN (Сума=23.50)" and "1 Дата: 02.12.2026 (Сума=18.50)", must keep their exact text and order. A wrapped list is easy to misread, but the formatter only moves tokens. The `else if` with a declaration in its condition must still bind to the right `if` once it is split over lines. It does, because the tokens are unchanged. The `checkPath` lambda keeps its `[&pathChecks]` capture and its return value, so the `pathChecks` counter behaves as before. The seeded rows, dates, currencies and amounts stay byte-identical apart from whitespace.

Beyond this file, the same pass touches the other widget tests with similar seed tables and describe helpers. Those include the `Oborot` seeding with its currency columns, the stock and accounts seeding, and the sales and `Dostavka` inserts. It also reflows the `findTop` template onto one line and expands the `switch` in `describe` so each `case` has its own body lines. None of that changes what the tests assert, so I keep production code out of this pass.

No new test is needed, since nothing functional changes. The existing tests, including the per-shop `groups` comparisons and the combo and period checks in the window test, should pass exactly as before. Running the formatter again in check mode over these files should then report no differences. That confirms the files are now stable under the project style.